When a per-host reply separates its host entries with line breaks as well as the tag or token, the next host's part starts with a leftover CR/LF. That part's shown text and its match are then wrong. Line ends on either side of each part should be treated as layout and dropped. This keeps CRLF and LF replies from providers such as ZoneEdit reading the same.

Today ParsePerHostReply cuts the body at each separator, then passes each part through WithoutTrailingCr. That only removes one trailing carriage return. In a reply like "<ok a>\r\n<failed b>\r\n" cut after ">", the second part begins with "\r\n", so the host entry in errorText carries a line break. A body that ends in "\r\n" leaves a final part of just "\r\n", and that part is not treated as empty. The "<br>" form with "\r\n" after the token fails the same way: "\r\nfailed\r\n" keeps its leading line end.

I will add a WithoutLineEnds helper in this header. It strips every CR and LF from the start and the end of the text and leaves inner ones alone. The per-host loop will use it in place of WithoutTrailingCr. ReplyLines keeps WithoutTrailingCr, since its lines are already split at line feeds. I am choosing not to trim all whitespace, because spaces can belong to a reply. The header comment needs an update. Tests should check:
- "\r\n<tag>\r\n" becomes "<tag>";
- inner "\r\n" in "a\r\nb\n" is kept;
- "\r\n\r" becomes empty;
- both CRLF per-host cases give clean entries, with a missing third host shown as an empty part.